The device simulator always starts silent, but a real device left reporting by an earlier program keeps sending signal or sniffer reports. The program has to cope with reports arriving from its very first request, so the simulator should be able to start that way when asked.

Today the device only reports after the program asks it to, so nothing exercises a program that meets reports it never requested. I want a start-up option that makes the device behave as if an earlier program had set a report mode: 1 for signal reports, 2 or 3 for sniffer reports, and 0 for the present behaviour. I will keep it in DeviceOptions as reportModeAtStart, parse it with the other integer options, and bound it to 0–3. I don't want to start reporting the moment the link opens. The device should switch to that mode on the first frame it handles, and not if that frame is itself a ReportMode command, because the program's own choice should win.

The campaign mixes probably need to draw this option together with a short report period, and that belongs in its own test. In this options test I only add the flag to the full argument list and check that a value of 2 lands in reportModeAtStart.